The comparison of UntarMapPack against GNU tar -xf wobbles on a shared machine. Each side runs for whatever default time the benchmark library picks, on whatever core it lands on, so one busy moment or slow core can decide the ratio. Both sides should be measured long enough, and on every core in turn, for the ratio check to be steady.

Right now BM_UntarMapPack and BM_GnuTarExtract are registered with only millisecond units and real time, so the library's default minimum time applies. The ratio check then requires the pack extraction to reach at least half of tar's throughput. An unpack of the 50 MB pack takes tens of milliseconds, so a run holds only a handful of iterations. That makes each figure a sample of one moment on one core. Most of the other benchmark files are moving to the same pattern: a short MinTime per run plus KX_BENCH_EACH_CORE over the pair that a ratio compares. I follow that pattern rather than just raising MinTime a lot.

I give both sides MinTime(0.2). That is enough iterations of a tens-of-milliseconds operation per core without making a full pass over all cores too long. Then I register both names in one KX_BENCH_EACH_CORE pattern, so the numerator and the anchor are pinned the same way. One subtle point is that GNU tar runs as a child process. Because it is started from the bench, it probably inherits the bench's core affinity, so pinning the bench also pins tar. I note this in a comment. A check should confirm that the ratio is still evaluated, now over the per-core results, and that the pattern matches both benchmark names exactly.